When the trace log can't be written partway through a command, the failure currently throws even though the printer has already received the frame. The command then looks failed while the printer is executing it. Once the frame has gone out, the command should end as the printer's answer says. The log failure should be reported, not thrown.

Today SendCommand sends the frame and only then calls trace_.Append, and Comm1ReceiveData appends every received chunk. Either append can throw a FileError after the printer already has the frame. That error, directly or carried through pendingError_, aborts the command, so the caller gets a failure for a command the printer carries out. I want the first record written before anything is sent, so an unwritable log still stops the command cleanly. Once the frame is out, retries and received chunks should go through a helper that catches FileError, prints it once to stderr, and sets traceFailed_. I'm not dropping the log or swallowing every error, because an unwritable log should still stop the next command at its first record.

The frameSent_ and traceFailed_ flags have to be reset with busy_ in ClearBusy, so the message is printed once per command. Chunks that arrive before the first send keep the old throwing path. A test should make the log fail after the first send and check that the command returns the printer's answer and reports to stderr once. It should also check that the next command fails before it sends anything.